The shape, text and image layer settings each declare the same placement fields: X, Y, Opacity, Angle, TurnAngle, KeyTime and SelectedKey. Each layer also has its own hand-written code that copies or blends these fields between keys, and the copies have drifted apart. The shape layer's last key copies TurnAngle, for example. One shared definition is wanted so that key placement behaves the same way everywhere and is tested once.

Today TMySign_LAYER keeps its own X, Y, Opacity, Angle, TurnAngle, KeyTime and SelectedKey. TSignLayer::takeValuesFromKeys copies X, Y, Opacity, Angle, TurnAngle and Points from the last key. Between keys it blends Points with keyLerp, blends Opacity and Angle with keyLerpStep, and leaves X and Y alone, because the points carry the shape's place. The text layer does the same job differently: it blends X and Y and rounds the angle with keyLerpRounded. I want to lift these fields into a shared base, templated on the opacity type, since text uses uint8_t and shape and image use int32_t. One placement routine would then take a blend option for the shape's quirks: position off and angle not rounded. That is better than keeping near-identical switch statements in each layer.

In the shape header, the struct now derives from the base and drops those fields. AppliedAngle, Points and the rest stay. The comment on X and Y moves to the struct. The layer still copies Points from the last key and blends Points itself. A test should pin down several things: before the first key nothing changes; between keys opacity and angle round as the old step did; with position off, X and Y stay; at the last key TurnAngle is copied; and KeyTime and SelectedKey are never overwritten.